The main window currently has three menu pages: device connection, playlist and configuration. Each of them works on the one display that is currently connected. Operators who run several displays want a fourth page, reached from a "Displays" menu button, where actions can be applied to many displays at once. The page should work without first connecting to any device, and it should stay highlighted in the menu like the other pages do. One more safeguard is needed. If an action is still running across displays, closing the window should ask before stopping it, so that a rollout is never cut off silently.

Today the window's stacked widget holds three pages, and a button for each one is kept checked by checkOnly whenever the current index changes. The window tests in this file pin that down. The page count is 3, and the Checks struct carries only connect, playList and configuration. The menuFollowsPage data rows cover indices 0 to 2. Adding a Displays page at index 3 breaks every one of those assumptions, so the tests need to move with the window. Otherwise they will fail on the count and will not notice whether the new button follows the page.

The window side extends the PageIndex enum with DisplaysPage = 3 and makes menuBtn_displays checkable. It also includes that button in checkOnly and in the index filter of onCurrentPageChanged. Here I extend Checks with a displays field and read it in checksOf. The startup test then asserts four pages, checks that page 3 is named page_displays with class Page_Displays, and confirms the new button starts unchecked. It also runs the button through the same loop as the others, so the new button is held to the same checkable and 45-pixel-height rules. The menuFollowsPage data gains a displays column and a row for index 3. Each existing row also gains a false, so every row asserts all four buttons.

Unlike the playlist and configuration buttons, the Displays button should not demand a connection. Those buttons reset their checked state when no device is open, and probably show a notice. A test has to pin the difference. Clicking the button with nothing connected must leave no active modal widget and must switch to index 3 with only that button checked. A second click must keep the button checked rather than toggling it off. Showing the page probably opens the fleet database, so the test points XDG_DATA_HOME at a QTemporaryDir to keep it away from the user's real data.

The close path is the delicate part. I could simply refuse to close while a job runs, or kill the job silently. The first would trap the user, and the second would lose a rollout halfway through. Instead, closeEvent asks with a QMessageBox. If the user answers Yes, the window does not close immediately. It sets mCloseWhenStopped, stops the job, and waits for the page's jobEnded signal, then calls close() again. This keeps the job's final stage consistent before the window goes away. The first close() therefore returns false even on Yes, and the test has to account for that.

To test this without the real CLI, I write a shell script that just execs sleep 60 and point FleetCli::setProgramPath at it. Then I start an action through page->startAction and confirm isJobRunning. The question box may be shown non-modally or asynchronously, so I find it among the window's visible QMessageBox children and wait with QTRY_VERIFY. Pressing Cancel must leave the window visible and the job running. Pressing Yes must eventually hide the window, with a generous timeout since stopping a process takes a moment. After that the job must not be running and its stage must be FleetJob::Stage::Stopped.

The program path override is global state, so the test resets it to an empty string at the end to keep later tests on the default lookup. XDG_DATA_HOME is left pointing at a directory that goes away. That is probably harmless, because each test that needs the database sets it again. The bench and screenshot tools also learn about the page, but those are separate concerns from this file.